The client's test suites hard-code their waits for network answers, such as ten-second signal waits and thirty- or sixty-second polls. On a slow or heavily loaded build machine these fixed bounds expire, and the tests fail even though the client behaves correctly. Each test case also sets the organisation and application name by itself. The waits should stretch to fit the environment the tests run in, and the per-test application identity setup should be unnecessary.

In the VM-connection tests, `initTestCase` sets the organisation name to "Pelsor" and the application name to "ZEL Client" before it starts `m_server`. The same two lines are repeated in the other client test cases. The signal waits are literal: the slave-port `newConnection` spy in `slaveClientsEndWithTheSession` and the `listed` spies in `stopVM` and `printerRequest` all use `wait(10000)`. Those bounds assume a quick machine, and under sanitizers or a busy runner they can run out before the peer's reply arrives. That failure would be spurious.

I'll pass every bound through `TestEnvironment::timeout(...)` and keep the current number as the base value. That keeps each wait's intent readable and lets one shared helper decide how far to scale it. Raising the literals everywhere would only move the problem elsewhere. I'll apply the same wrapping in the other test files, including `QTRY_VERIFY_WITH_TIMEOUT` calls and `waitForEncrypted`, so no fixed wait is missed. For the application identity, I'll drop the per-test `setOrganizationName`/`setApplicationName` calls. The identity probably gets set once in the shared test environment, and I still need to confirm that `QSettings`-based tests see it before `initTestCase` runs. Otherwise they would read and write the wrong settings scope. The assertions themselves stay the same, for example that the log count for "when not expecting any" is zero.